Several source files in the score-writing code no longer match the project's formatting style. Some lines run past the column limit, including lambdas written on one line, long conditions, nested calls and a one-line enum. Elsewhere, trailing comments are aligned with extra spaces. Because of this, running the formatter over the tree produces a large, unrelated diff, and any format check fails. The goal is to bring these files back in line with the configured style so that the formatter leaves them unchanged, with no change at all to behaviour.

The spelling file has drifted from the formatter's style. Several statements sit on one long line. The octave computation in Written calls FloorDiv with an index into kStepSemitone. The lineOf and has lambdas in FindNeighbours are one-liners. In SpellNotes there is the erase/remove_if over sounding, the condition that fills options, the spelledAlready branch in letterOf, the ternary that picks between options[0] and options[1] by noteCost, and the fallback call to Written with NearestFifths. SetAccidentals has a stable_sort whose comparator lambda follows on the same line. Each of these runs past the configured column limit, so the formatter would rewrap them on its next pass.

The related files show the same problem. One has a long std::abs expression and a line in the report arithmetic that is wrapped differently from how the formatter would do it. Another has readings-table comments padded with extra spaces. A header declares the TNoteType enum on one line and pads the trailing comments in TScoreHead. I want the whole set clean together, so this is one formatting pass across those files rather than a fix to just one.

I am letting the formatter's own rules decide each break instead of choosing my own wrapping. When an assignment is too long, the break goes after the equals sign and the right-hand side is indented on the next line. This applies to the octave and chosen[...] assignments. Lambdas that no longer fit get their bodies on their own lines. For the guarded statements in the options loop, the letterOf branch and the Written fallback, the body moves to the next line under the if, without adding braces. Adding braces would be a style choice of mine, not the formatter's. The stable_sort comparator moves to a continuation line aligned with the first argument. Writing the breaks by hand to look nicer would only be undone by the next formatter run.

The risk is small but real: a reflow must not change meaning. I will check that every expression keeps its tokens and precedence. The ternary in the chromatic loop still compares noteCost for options[1] against options[0]. The `&& count < 2` check still guards `options[count++] = q`. The body of `if (!Written(...))` is still the single fallback Written call. The octave still subtracts spelling.Alter and the step semitone before dividing by 12, then subtracts 1. In the remove_if predicate, `s.End <= at` stays as it is.

Outside this file, the same pass touches the quantizing and tuplet code and the header that holds TNoteType and TScoreHead. There, only whitespace and line breaks change. The enum keeps its values in the same order, ntBreve through nt256th, so NoteTypeName indexing does not move. The readings table keeps its numbers exactly.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that the formatter, run over these files, reports no further edits. If the project has a format check, that check is the real guard against this kind of drift coming back. A quick comparison of compiled output before and after the pass would also confirm that nothing beyond layout has changed.